Extended entity data strings (group 1000) in R2007-and-later DWG files decode as garbage, or they cut the XDATA item list short. Those versions store the string differently from older files. Newer drawings need to yield their xdata text correctly, as older ones already do.

Today dwgDecodeXDataItems treats a string item (code 0) as the pre-2007 layout for every version. It reads a one-byte length, skips a two-byte code page, and then reads that many characters. From R2007 on, the string is a 16-bit character count followed by that many UTF-16 code units, with no code page. Reading it the old way misparses the length and desynchronises everything after it. I'll add a branch in front of the existing one, gated on dwgIsR2007Plus(ctx.version), and leave the legacy path unchanged for older files.

The new branch checks c.has(2) before the count and c.has(2 * n) before the payload. On a shortfall it breaks out, the same way the old path handles truncation. It builds a std::u16string and drops any trailing NUL code units, because a count may include a terminator. Then it builds OdString from it. A test should decode an R2007+ string item, both with and without a trailing NUL, and confirm that a following item still parses. It should also confirm that an R2004 file keeps decoding through the code-page path.